Two checks each decide on their own which states count as full, which as empty and which lie in between. One is the check of where a spin channel's bands split, the other the check of a Fermi level against tetrahedron occupations. Both hold the same rule: within a rounding of 1 or of 0, on either side. If either copy drifts, the two checks will quietly disagree about the same states. The rule should live in one place and be pinned by tests, including its awkward cases: weights beyond 0 or 1, occupations that are no number, and sets with no full state.

Today `bandSplitLevels` keeps a `fullOrEmpty` flag and a running `highestFull`. A state counts as full when `|f - 1|` is within `LCAOKpoint::occupiedBandThreshold`, and anything that is neither full nor empty clears the flag. Because the empty test is written as a negated `<=`, a NaN occupation also clears it. `FermiLevelCheck::_tetrahedraProblem` repeats the full and empty tests with `_occupationRounding`, keeping `highestFull` and `lowestEmpty` but no flag. The two thresholds differ, so I pass the tolerance to a small shared class's constructor rather than fixing it. The class takes states through `add` and reports the highest full energy (−infinity if none), the lowest empty energy (+infinity if none), and whether any state was filled in part.

`_tetrahedraProblem` still needs the per-state full and empty answers for its linear-method checks. So the class also exposes `isFull` and `isEmpty`, and the per-state answers come from the same place as the extremes instead of from a third copy of the comparison. In `bandSplitLevels` the classification should come out as before. The tests a NaN is judged by are `abs(NaN - 1) <= within` and `abs(NaN) <= within`, which are false for full and false for empty, so `add` marks it filled in part just as the old flag logic did. The callers' surrounding logic, the skipping of points without weight and the fallback to the Fermi level, stays as it is.

The test should be a table of state sets with a tolerance of 1e-4. One row is an insulator whose occupations sit just inside the rounding (1 − 1e-5 and 1e-5). Others have a half-filled state, a weight of 1.1, a weight of −0.05, a NaN occupation, and a single empty state with nothing full. For each row the test checks `highestFull`, `lowestEmpty` and `anyFilledInPart` exactly. The point is that out-of-range and NaN occupations move neither extreme, so the extremes come from full and empty states alone.